Drawings with dimensions do not survive a round trip today. When a DXF file with DIMENSION entities is opened, the host has no entity for them, so they do not come through, and they are missing when the file is saved again. Users lose every measurement annotation. Dimensions should be read, shown, exploded and written back with their text override, kind and flags, style name and defining points kept as the file gives them. The host should draw what the dimension's anonymous block holds rather than measure anything itself. Saved files should also list the dimension styles the dimensions refer to.

In this header, entities end with BlockReference and its attribute list, and nothing models a dimension. A dimension in DXF is essentially an INSERT of an anonymous "*D" block drawn in world coordinates, plus its own values. The simplest faithful model is a subclass of BlockReference. That way the existing drawing, exploding and extent code treats it as a reference at the origin, and I do not have to write a measuring or rendering engine. dimBlockId and setDimBlockId just forward to blockTableRecord and setBlockTableRecord. A separate entity that copies block-reference behaviour would duplicate all of that for no gain.

The dimension's own data is kept as given. That means group 1 text (empty means use the measurement, and "<>" stands for it), group 3 style name defaulting to kStandardStyle, group 70 flags with the kind in the low four bits, angle 50, leader length 40, and normal 210. Defining points are sparse and differ by kind, so I keep them in a std::map keyed by group code. That needs the map header. Absent points read as the origin, and hasDefiningPoint tells them apart. I store all points in world coordinates. The DXF code converts 11 and 16 to and from the plane of the normal, so the entity never has to know about OCS.

transformBy has to move the defining points and the block contents, while the reference itself stays at the origin. It must not just scale the insert the way a plain BlockReference would, or the world-coordinate block would be transformed twice. Because it derives from BlockReference, the DXF conversion has to test for Dimension before BlockReference, and newEntityOfType needs a "DIMENSION" case. On read, a group 2 naming a block that does not exist should fail with eKeyNotFound rather than leave a dangling reference. The writer must emit a DIMSTYLE record for each style name used, matched with sameName, and always include the standard style. The test dump also prints dimensions with the block contents under them.

Tests should pin down several things. A rotated dimension with a text override and its *D block should survive a DXF round trip with the flags, points and angle intact. Plane points should come back in world coordinates under a non-Z normal. A referenced style should appear in the DIMSTYLE table. transformBy should move both the points and the block geometry.